Some callers only need the first few bytes of a file, for example to check a header. Today the only option is to read the whole file, which is wasteful for large files. They need a way to read just the beginning, up to a given size. A file shorter than that size must still come back without error, holding whatever bytes it has.

Right now ReadWholeFile is the only read helper. It resolves the path's case and loads everything, so a header check pays for the entire file. I want a sibling with the same contract for opening: it resolves the name through ResolveCase, opens it with O_RDONLY | O_CLOEXEC, and throws EFOpenError with the path and strerror text when the open fails. After that it reads at most `size` bytes.

A single read() can return fewer bytes than asked for, so I loop until I have `size` bytes. I retry on EINTR, and I stop on EOF or any other error. I then shrink the buffer to the bytes actually read, so a short file gives a short vector and not an exception. That matches the header comment, which promises an error only when the file cannot be opened.

Tests should pin down three cases: a file longer than `size` comes back truncated to exactly `size` bytes, a file shorter than `size` comes back whole, and a missing file throws EFOpenError.